The user's "Stop" ends the download session outright, even when the manager is set to stay ready to download. It should only hold back new transfers: running ones finish, a ready session stays open, and queued work resumes once Stop is turned off.

Right now set_stop writes straight into stopping_, the same flag that Stop() and a store write failure use. In Tick, once active_ is empty, stopping_ forces EndSession regardless of keep_ready_, so the user's Stop tears down a session that was meant to stay ready. Worse, set_stop(false) clears stopping_ even after a full-disk stop, though StartDownLoads sets it again on its next call. I want a separate paused_ flag. StartDownLoads returns early on it, just like stopping_. In Tick, paused_ counts as "nothing more to start" but does not join the !keep_ready_ || stopping_ test, so a ready session stays alive. The header also needs the new member and an updated comment on set_stop.

A test should check three things. First, with keep_ready_ on, pausing and letting the active transfers drain leaves in_session_ true. Second, without keep_ready_ the session still ends. Third, after a write failure, set_stop(false) does not restart transfers. Whether unpausing triggers a tick to restart work still needs a look.